The home screen has no way to reach social posting. Users cannot open the list of social services, jump straight to a Twitter or Facebook post, or start a new mail that opens on the attachment choice to send a photo. The home screen should offer all three routes, and the social media settings should be reachable from the settings root.

The app delegate header gathers per-screen service bundles such as composeServices and webScreenServices, and openWebScreen is the only route from home to the web area. HomeServices is built from callbacks in homeServices, so the home screen can only call what the delegate exposes. I am adding socialPostServices and socialMediaServices accessors, which build on defaults, secretStore, urlOpener, composeServices and isTablet. I am also adding three open methods for the social list, a post by mode, and send-photo. These three get passed as new callbacks into HomeServices, so the HomeServices struct needs matching fields. I keep the routes on the delegate rather than letting the home screen build view controllers itself, which matches how the web route already works. openSocialPost hands the navigation controller and window to SocialMediaTopLevelVC::openPost, so I need to check what it does with them.

One edge case is that compose services may arrive without an imagePicker. SocialMediaEntryVC's clickPicture currently returns silently when there is none. Instead I fall back to a FileDialogImagePicker in the constructor, so tapping the picture always offers a choice. openSendPhoto pushes composeMessageVC and calls actions() right away. Tests should pin down several things: each callback pushes the expected screen, openSendPhoto brings up the attachment choice, and the entry screen keeps working with a missing picker.